The form model's controls have mixed naming for read-only properties. The header says getters are lower case, as in text() and value(), but ListBox and ComboBox still expose ListCount, NewIndex, ListIndex and SelCount. ListView has an ItemCount, and Control has HasFocus, all capitalised like setters and person actions. This makes the API hard to guess and hard to read alongside the convention. I want these getters to follow the lower-case rule, the same as text(). Per-row readers such as List(i), Selected(i), ItemData(i) and Row(i) should keep their VB names, and callers and tests should move to the new spelling.

Right now the list controls read their counts and indexes through capitalised members. ListBox::RowAt, SetListIndex and FindRow bound-check with ListCount(). ComboBox::CheckRow and SetListIndex do the same. ListView::AddItem returns ItemCount(), and SetSubItem and Row check the 1-based item against it. The behaviour is fine. The problem is that these names look like actions or setters, while the header comment promises lower-case getters. Someone writing a planner or a test has to remember which getters are exceptions.

I want to rename the plain getters to lower case: listCount, newIndex, listIndex and selCount on ListBox and ComboBox, itemCount on ListView, and hasFocus on Control. I'm keeping the indexed readers List(i), Selected(i), ItemData(i) and Row(i) as they are. They read like VB's property arrays, and lower-casing them would turn list() into something awkward. I'll also leave the tree view's Nodes-style Add/Count/Item/Remove alone, because it mirrors a VB collection. I'll put both exceptions in the header comment so the rule stays honest. I considered keeping the old names as aliases, but two spellings for the same getter would undo the point, so this is a straight rename.

Nothing about the bounds may change. RowAt and CheckRow still reject index < 0 or index >= count. SetListIndex still accepts -1 for "none" and rejects anything below it or at or past the count. The ListView checks still use item < 1 || item > count, because its rows are 1-based there. selCount keeps its two paths. A non-checkbox list reports 1 or 0 from listIndex, and a checkbox list counts the ticked rows. I'll only touch the call sites and leave the conditions alone.

Besides the implementation file, the header declarations change. That includes the inline bodies of listCount, newIndex and listIndex on both list classes, plus comments that mention NewIndex or ListIndex. Every caller needs updating too: the form-model tests, the add-in dialog test, and the layout planner that measures the widest row with listCount(). Generated form code and other toolkit code probably call these getters as well, and hasFocus callers still need a look. The compiler will find any I miss, since no old name survives.

Tests should pin down that behaviour survives the rename. The existing cases are enough: sorted insertion reports newIndex() and keeps ItemData with its row, listIndex() follows the current row through inserts and removals and drops to -1 when that row goes, and selCount() counts ticks in a checkbox list. The unload test should still see listCount() reset to 0 and refilled to 2 on the next load. The out-of-range error checks on List(10) should still give the same error numbers.